Whenever an address is typed or stepped, the controller address is looked up. With no board present, or no library, each lookup pops an "Interface Error" box. These lookups are not something the user asked for, so they should fail silently. The lookup should then fall back to the bus's stored address, or 0.

Right now GPIBLib::check shows a ShowStop box for every non-OK status whenever showErrors_ is set. Set-up turns that flag on by itself, so I can't use it to keep quiet around the background controller-address lookup. Every keystroke or step in an address field calls program.ControllerAddress, which calls Read_ControllerAddress. With no board, each of those calls raises a fresh error box. I'll add a separate quiet_ member to the lib with a Set_Quiet setter, and check it with showErrors_ && !quiet_. That way ShowErrors() keeps its meaning and set-up can't undo the suppression. lastErrorText_ is still filled in, so a quiet failure can still be read afterwards.

The lambda in Install_ControllerAddress sets quiet on, reads the address, then sets it off. It is not exception-safe, and a scope guard might be better; I'll check whether Read_ControllerAddress can throw. Program::Read_ControllerAddress then needs to treat a negative answer as "could not ask" and fall back to Registry->GpibAddress(), clamped at 0, or to 0 when there is no Registry. A test should check two things: a failing lookup while quiet shows no box but still records the error text, and the fallback address is returned.